A CD that mixes data and audio tracks plays wrongly. The player reads data sectors as if they were audio, so a data track comes out as loud noise instead of silence. Data tracks should play as silence, and play should carry on into the audio tracks that follow. The test CD images also need a way to include a data track so this can be tested.

Today the test helper WriteCdImage writes every track as a sine tone and labels each one AUDIO in the cue sheet, so no test can build a mixed-mode disc. The player side is changing too. It is going to record each track's format and fill data tracks with zeros, and Fill is going to stop each read at the next track boundary so one buffer never spans an audio and a data track. For the helper, I treat an `hz[t]` of 0 or below as a data track. Those tracks get MODE1/2352 in the cue, so libcdio's track format reports them as non-audio. Their samples are loud pseudo-random values from a multiplicative hash of the index, shifted right by 16. If the player ever read them as audio, the output would be clearly non-silent. I use hash noise rather than zeros because zeros would let the test pass even if the player decoded the sectors.

The sample count is `seconds[t]` × 44100 × 2, the same frame count as the tone path. Audio tracks keep the existing Sine conversion, and the sector offset in the cue stays `seconds[t]` × 75. The test pins down a disc with a one-second data track followed by a 441 Hz track. For about the first 0.9 s the peak has to be exactly zero, and after 1.1 s the tone has to measure near 441 Hz, which proves play crosses from the data track into the audio track. The header comment for WriteCdImage needs to mention the data-track convention.